Batch reading can write each document's text, a book of every picture, and searchable PDFs, but nothing that keeps where the words lie on the page in a form other tools read. Users want `--hocr` and `--alto` alongside `--pdf`, asked for in any combination. They should give one file per picture or page, saved beside its result, plus one for the book beside the book. These names must never silently replace a file the batch already writes. Where a clash is found, it must be refused and explained, just as the book and PDF names are today.

Today the output plan is built from a folder, the pictures, an optional book path and a single `pdf` flag. Each planned `Output` carries an `OutputKind` such as `DocumentText`, `BookText` or `DocumentPdf`. The batch checks `isPdf(output.kind)` to decide which outputs need each page's lines. It passes `m_settings.pdf` to `readPicture` so that lines are kept while reading. That is a boolean per format, and it does not scale: hOCR and ALTO would each need two more kinds (per picture and per book), two more flags, and every check of `isPdf` widened by hand.

I want the format and the scope to be separate things. An output will point to a format descriptor, and its `OutputScope` will say whether it is a document's, the book's, or one picture's. `planOutputs` will take the list of formats that `formatsAsked` derives from the options the user gave. The plain text format is always first, which is why `formatsAsked({})` with no options still yields text. `formatOfOption("--pdf")` finds a format by its flag. The format also answers `needsLines()`. The batch constructor can then fold that over the asked formats into `m_needsLines`, and the lines check in `planOutputs` becomes `output.format->needsLines()` rather than a test for PDF. The comment there should mention hOCR and ALTO too. Simply extending the enum is the option the current code invites, but it would spread the per-format knowledge over every switch.

Naming has a few edges. A single picture's hOCR goes beside it as `a.jpg.hocr`. A page of a document follows the saved-result naming, so page one of `scan.pdf` becomes `scan.pdf.p1.hocr`; ALTO uses `.alto.xml` the same way. The book's file replaces a trailing `.txt` (`book.txt` becomes `book.hocr`), but a book with no `.txt` keeps its whole name and gets the extension after it (`notes` becomes `notes.hocr`). The order of outputs should follow the format order, not the order of the options. So asking `--alto --hocr` still lists the hOCR files before the ALTO ones, after the texts and the book.

Clashes extend naturally. A book called `a.jpg.hocr` means the picture's hOCR and the book's text would share a target, so the plan should refuse it with a message naming the book and `a.jpg`. The existing clash rules must hold unchanged: the book named like a saved page result or like a document's text, and two documents both mapping to `pdf/s.tif.pdf`.

Beyond planning, the summary's output report probably wants a way to count per-picture files by format instead of listing each one. The benchmark can reuse its cost function with a list of options, so `--hocr --alto` is timed like `--pdf`. `writeOutput` will need to dispatch on the format, which still needs a look.

In the tests, the data column becomes a list of options rather than a boolean, and the existing rows keep their expected outputs. New rows should pin the hOCR and ALTO names for a picture, a document page and the book; the unordered options; the book without `.txt`; and the book colliding with a picture's hOCR. `bookNames` should check that no output of book scope survives a refusal, rather than looking for `BookText`. `outputsReplaceOnlyTheirOwn` should build its outputs from a format and a scope.